The receiver-mode tests leave gaps that a regression could slip through. Nothing checks the speed reported in the last fix of a travelled route. It should be the travel speed when there is no dwell and zero when the receiver stands at the final point. Nothing checks that route validation accepts the extreme valid positions (the poles, ±180 longitude) and rejects positions just outside them, naming the offending point. The command line's speed parsing is only exercised with km/h, although mph is also accepted. The file also pulls in headers the shared test support already provides.

The receiver test already checks much of a travelled route. The fixes pass near every route point, within half the spacing. The last fix lands exactly on the last point's longitude. A repeated point adds no time. What it never looks at is the speed carried by that final fix. This matters because the route can end in two ways. With a dwell of zero, the receiver arrives and the sentence should still report the travel speed. With a dwell, it stands at the end and should report zero. I want one assertion on `fixes.back().speedKnots` that compares against `c.knots` when `c.dwell == 0` and against 0.0 otherwise. The cases already loop over dwell values, so this costs a single line and covers both branches.

Route validation is the second gap. `RouteProblem` returns an empty string for a good route and a message otherwise. No test pins its bounds. The inclusive edges are the ones most likely to be got wrong by a stray strict comparison, so a route made of exactly (90, 180) and (-90, -180) must be accepted. Just beyond them, 90.0001 latitude and -180.0001 longitude must be refused. I put the bad value second in a two-point route. Then the check can also confirm that the message names "point 2 of the route", which shows the numbering is one-based and points at the right entry. I only look for that substring with `find`, so the surrounding wording stays free to change.

For the command line, the existing test feeds "55.56 km/h" and compares the first RMC sentence byte for byte, including the "30.00" knots field. The parser probably accepts mph too, with or without a space, so I turn the single good run into a loop over "55.56 km/h" and "34.5234mph". Both are 30 knots, and both must give the same 74-byte first sentence. The rounding to two decimals in the sentence leaves room for the slight inexactness of the mph figure. Leaving out the space checks that the unit is split from the number without one. The test's name should say that it now reads speed units as well as refusing bad values.

The includes need trimming as well. gtest, cmath, fstream, sstream, and the nmea and number_text headers are presumably pulled in through the shared test support header now. The other test files are being reorganised too, with sentence building moving into free helpers in one of them. I keep only what is specific here: the socket headers for the datagram test, GeographicLib for the geodesic checks, fix_sentences and route. I still need to build to confirm that `FormatLatitude`, `FormatFixed` and the stream types remain reachable through what stays.

The new assertions must hold exactly. The speed comparison uses EXPECT_EQ on doubles, which is fine because the expected values are the configured knots or a literal zero, not computed ones. The boundary route test must not depend on any other route property, which is why it uses just the two extreme points.